When `vfhost render` is given `--vcodec libx264` (or libx265, libvpx-vp9, libaom-av1), the clip comes out as 4:4:4 or RGB. That happens because the encoder picks the format nearest our RGB frames. Browsers, phones and televisions will not play such a file. The default should be yuv420p for the codecs players expect as 4:2:0, not only for the container's usual codec.

There is also no way to tune the encoder: quality (crf), speed (preset), bitrate or GOP length. Users need to pass encoder options, repeatable as `--encoder-option KEY=VALUE`.

libx265 also floods standard error with its own log. That output should be quiet apart from warnings and errors.

Today `ChoosePixelFormat` honours `--pix-fmt` first. Otherwise it picks yuv420p only when `settings.videoCodec` is empty and the codec `Takes` it. A named encoder instead gets whatever format it offers that loses least of 24-bit RGB. For libx264 fed RGB frames that is 4:4:4 or RGB, which mainstream players refuse, so naming the very codec a user wants for compatibility produces an unplayable file. I will widen the yuv420p condition to cover codecs whose players take 4:2:0 and little else: H.264, HEVC, VP8, VP9, AV1, MPEG-4, MPEG-1/2 video and Theora.

The check is on `codec->id`, not the encoder name, because the question is about players, not encoders. The `Takes` check stays, so an encoder of those codecs that lacks yuv420p still falls through to the nearest-to-RGB choice. The existing `IsOneOf` helper sits further down, in the later anonymous namespace near `Named`. I will move it up so the new predicate can use it. Users who really want 4:4:4 still have `--pix-fmt`. The `--pix-fmt` help text has to say the new default.

For tuning, `ClipSettings` and `VideoRenderOptions` each gain an ordered list of key/value pairs. The command line splits each `--encoder-option` at the first `=`. An entry with no `=`, or with an empty key, is a usage error. Only the first `=` counts, so values such as x265-params strings that contain their own `=` survive.

On the encoder side I will apply the options with `av_opt_set` and `AV_OPT_SEARCH_CHILDREN`, before `avcodec_open2`. Setting them before open lets the generic codec options (b, g) and the private ones (crf, preset) both work. I prefer this to passing an AVDictionary into `avcodec_open2`. The dictionary route silently returns unconsumed keys, and I want typos to fail loudly and name the key.

So each key is first looked up with `av_opt_find`. It must exist and carry `AV_OPT_FLAG_ENCODING_PARAM`, otherwise the error says the encoder has no such option. Options vfhost derives from the frames and `--pix-fmt` are refused with an explanation: pixel_format, video_size, width and height. The check uses the found option's canonical name, so an alias cannot slip through. A value that will not parse reports libav's reason through `LibavReason`. The user's options are applied after vfhost's own settings such as `color_range`, so they win.

libx265 logs straight to stderr, outside libav's log. For that encoder I will prepend "log-level=warning" to x265-params: as a new leading entry if the user gave none, else joined with ":" ahead of the user's value. Either way, a log-level the user writes later in the string overrides mine.

The open failure message should also carry `OutOfMemoryHint`. Encoders like libaom can fail with a generic external error when memory or threads run out.

Tests should pin down several things. libx264 with no `--pix-fmt` yields yuv420p. An explicit `--pix-fmt yuv444p` still wins. A named codec outside the list (say ffv1) keeps its RGB-nearest choice. crf=20 is accepted, and a bogus key is refused with the encoder's name. pixel_format=… is refused. "crf" without "=" and "=20" are usage errors. And libx265 runs without its info banner on stderr.